The low-level stage's settings are plain fields that callers fill in themselves. Each caller has to convert the release from milliseconds to seconds and keep times from reaching zero. A NaN or infinite value from a host or automation passes straight into the stage's state. The stage's built-in defaults can also drift from the plug-in's parameter defaults without anyone noticing. The stage should accept values in the parameters' own units and hold the time settings above zero. A value that is not finite should leave the current setting unchanged. A freshly built stage should match the parameter defaults.

Right now `LowLevelStage` exposes `thresholdDb`, `gainRangeDb`, `attackSeconds` and `releaseSeconds`, and the code that feeds it probably writes those fields directly. That means the milliseconds-to-seconds step for release, and any guard against zero or non-finite values, sits with whoever sets them. The parameter definitions now live in a shared `Parameters` header that the stage's header includes. So the stage can own the conversion, and its defaults can be checked against `Parameters::lowLevelThreshold.defaultValue` and the rest. The limiter is moving the same way, with its tests calling `setLookahead` instead of poking at fields.

I want one setter per parameter, taking the parameter's unit: dB for threshold and range, seconds for attack, milliseconds for release. Each setter ignores a value that is not finite. The ones that must stay positive clamp to a small floor, which the test pins at 0.001. That floor covers the gain range as well as the attack and release times, since a zero range can probably give a degenerate division further on. I'd rather have the setter keep the last good value than substitute a default. That way a stray NaN from a host doesn't make the sound jump. It also means infinities of either sign are dropped, not clamped, including +inf for the range and release, which a clamp alone would let through.

The test should run several cases in order against one stage, so the "unchanged" cases are measured against a known previous state. First comes an ordinary setting. Then comes one with zeros, which should clamp to 0.001 for range, attack and release while the threshold takes -12. Then all NaN, then ±inf. Both of those should leave -12 and the floors in place. A last ordinary setting shows the stage still responds. Threshold, range and attack pass through unconverted, so exact equality fits them. Release goes through a division by 1000, so it gets a float tolerance.

A second test builds one stage fresh and another through the setters with each parameter's `defaultValue`, and compares the four fields. That ties the stage's initialisers to the parameter table, so a change to either shows up. The test file needs `<limits>` for the NaN and infinity constants.